When the client sends an empty request, it is saying it took the server's last answer for a repeat of one it already had. The server then sends that answer again under the same toggle, so the client drops it again and the exchange stalls. The server should resend the current answer in a form the client accepts as new. Separately, an optional per-datagram trace of traffic in and out is wanted, enabled by `--trace-datagrams`, to debug such stalls.

In `Server::OnMessage`, an empty request first hands out a held reply if there is one, queued under `toggle_`. Otherwise it re-queues `lastReply_` with the toggle read back from its own first byte and `false` as the last argument. That is exactly the answer the client has just rejected as a duplicate, so it rejects it again. My fix is to flip `toggle_` and copy `lastReply_`. I then rewrite the copy's first byte to `kFlagToggleValid` plus `kFlagToggle` when the new toggle is set, and queue it with `true`, the same way the held path does. I rewrite the first byte outright rather than patch one bit, because the old byte may not have the valid bit set. This does drop any other flag bits that byte carried, which I need to keep in mind. A test should send a reply and then an empty request. It should check that the client gets the payload again under the opposite toggle and takes it, and that later replies still alternate correctly.

For tracing, I add `TraceDatagram(direction, datagram)`. It writes nothing unless `options_.traceDatagrams` is set and the trace file is open. A datagram of at least `kFragmentHeader` bytes gets a line with the first byte in hex, the second byte, the little-endian sequence number from bytes 2–3, and the length. A shorter one gets only the first byte and the length. `ServerOptions` needs the flag and the command line needs `--trace-datagrams`. The socket receive and send paths still need to call the function.